The comment on TreeObserver says each element that was open is reported popped once. That is wrong for the head element: the HTML Standard pushes it back onto the stack for a few tags after it was closed. Observers that count pops need the true contract stated.

The TreeObserver comment now promises one pop report per element that was open, and treats the head only as an exception to the rule that nothing is added inside a popped element. But the head is pushed back onto the stack of open elements for some tags after it closes. Each time it comes off again, the observer is told it popped. So the head can be reported popped more than once. An observer that pairs pops one-to-one with elements would be misled.

This is a fix to the wording, not to the behaviour. I would rather tie the pop report to each time an element comes off the stack, and name the head as the single element for which that happens more than once. Making the builder skip later head pops would hide real stack changes. A test should feed input that reopens the head and check that it is reported popped again, while every other element, including the selectedcontent copies, is popped exactly once.